Reading a PNG today also reads every ancillary chunk in it. Compressed text gets inflated, and ICC profiles, suggested palettes, Exif and unknown chunks get kept. A small picture padded with megabytes of such chunks can therefore cost far more memory than its pixels. Reading a PNG should cost only its header and its pixels, and the pixels read should come out exactly the same.

The reader now creates its libpng struct with png_create_read_struct and leaves libpng's defaults in place. libpng handles every chunk it recognises: zTXt and compressed iTXt are inflated, and iCCP, sPLT, eXIf and text are stored in the info struct. Unknown chunks are dealt with by libpng's own default policy. None of this affects the pixels we produce. What does affect them is the picture's own data, its transparency, and the gamma and colour-space chunks used in the conversion to sRGB. So I'll mark every unknown chunk as PNG_HANDLE_CHUNK_NEVER, and then name the known unused ones one by one. I'll also lower png_set_chunk_malloc_max and png_set_chunk_cache_max as a backstop for the chunks that are still kept. The limits go in the header as public constants so the setup code can use them. A palette or a gAMA chunk is far smaller than the chunk limit.

A heap meter only counts libpng's allocations if they go through operator new. So I'll switch to png_create_read_struct_2 with allocate and free callbacks. The allocate callback uses the nothrow new, so that a null return reaches libpng's own error path. The test should build a 4 x 4 black picture padded with each kind of chunk. That means zTXt and compressed iTXt that inflate to a huge size, plus large tEXt, iCCP, sPLT, eXIf and an unknown chunk. For each case it should check that peak memory use does not exceed that of the plain picture and that each pixel's alpha and red match the plain picture's.